In the readable score view, the line labels need room of their own to the left of each staff. Today the staff starts at the picture's left edge, and the labels have no dedicated space. The window's staves should keep a margin for the labels and narrow the staff to fit. The cursor bars must follow the narrowed staff and never sit in that margin. When the readable view is switched on or off, the bars should follow at once. Printing and export should keep the full-width staff.

Right now ScoreView::currentPage fills in a ScorePage with roomAbove but has no notion of a left margin. PlaceScoreCursor works out each bar's x with scoreCursorLeft from staffSize(0).width(), and LayoutScoreCursors sizes each bar with scoreCursorSize(staffSize(g)). Both therefore take the staff to span the whole picture. Once the readable view reserves a strip on the left for the labels, the bars would drift into that strip and be too wide for the staff.

The layout side now has ScorePage::keyMargin, and scoreStaffArea returns a left offset and a narrowed width whenever readable and keyMargin are both set. I'll set keyMargin in currentPage so the window's drawing uses the margin. Printing and export build their own pages and leave keyMargin off. For the bars I'll add a cursorArea(group) helper that builds a small ScorePage with just readable and keyMargin, and leaves roomAbove off. The bars span the picture's full height, so only the margin matters and the staff-top shift must not shrink them. I can't reuse currentPage here, because its roomAbove would cut into the area's height. PlaceScoreCursor passes this area to the new scoreCursorLeft overload, which should keep the bar out of the margin. LayoutScoreCursors takes the width from the area and the height from staffSize(g).

Toggling readable changes the margin, so setReadable has to call LayoutScoreCursors after the redraw. The editor overlay can read cursorArea(g).left for its staff offset. Tests should check that with readable off the left offset is zero and the bars match the old placement. With readable on, the left offset should equal readableKeyMargin, and column 0's bar should sit at or past that margin.